When the monostable's period ends, its output falls later than it needs to. The capacitor timer tick does its display text work before it switches the output. The output should fall as soon as the period is over, and the time field should still show the same elapsed value.

Right now `TfMonoStable::tiCapacitorTimer` reads `pPeriod->Elapsed()`, rounds it, and turns it into a `QString` through `ElapsedText` and `QString::fromStdString`. Only after that does it check `pPeriod->Over()`, set pin 6 and stop the run. The comment there already says the output falls before the field takes its text, but the string building still sits ahead of the switch. On the tick where the period ends, that work delays the fall. The astable tick has the same ordering, and I'm fixing both the same way.

I'll keep the sampling where it is: I store the rounded milliseconds as a `std::int64_t` before the `Over()` check. The string is then built only at the `ShowText` call, after the switch. I won't take the elapsed reading after the switch instead. That would show a later time than the one the period was judged on, and the field would drift from what the tick decided. On ticks where the period is not over, the order makes no difference.

A test should check two things on the ending tick. First, that the field's text is the elapsed value sampled before the switch. Second, that pin 6 has already been set to 15.0 by the time the text is shown.